Save As can currently give a file a second window. If I open prog.c in one window and then, from another window, use Save As and pick prog.c, or a link to it, or a bare name that the ".c" rule turns into it, I get two windows on the same file, and each one will overwrite the other's work. Save As should refuse this before asking anything or writing anything. The message should name the window that already shows the file, so I know which one to close. Saving a window onto its own file, under any name, and saving onto files no other window shows, should work as before.

Today `EditorWindow::saveAs` takes the chosen name and passes it through `SaveAsName`, so the ".c" rule can turn "lien" into "lien.c". It then checks only whether that target exists and, if it does, asks through `askOverwrite_` before writing. Nothing checks whether another window already shows the target. Nothing checks either whether the target is a different path that leads to the same file, such as a link. The editor does not know about the other windows, so the refusal has to be informed by the main window.

Adding a pointer to `MainWindow` inside the editor would tie the two classes together. Instead I follow the pattern of `setFolderSource`: the editor gets a callback that takes a path and returns the caption of another window showing that file, or an empty text. In `createEditorWindow` the main window supplies it through `editorOf(path)`, and it excludes the editor itself. Because of that exclusion, a window can still save onto its own file. `editorOf` probably already matches files by identity rather than by spelling, since the link case relies on it, but I should confirm that. The check must use the target after the ".c" rule, not the raw choice. It must also run before the overwrite question, because asking "replace it?" and then refusing would be absurd. Checking after the write would be too late, since the other window's file would already be overwritten.

The refusal goes through `showError_`. The message names the target's file name and the other window's caption, and tells the user to close that window or pick another name. Then `saveAs` returns false. Nothing is written, the window keeps no file name, keeps its title, and stays modified.

The test should open prog.c, make a link lien.c to it, and create a new window with some typed text. That window's Save As should choose "lien", so that both the ".c" rule and the link are exercised. The test then checks:
- the exact message text, which names "VokC - prog.c";
- that no overwrite question was asked;
- that prog.c's bytes are unchanged;
- that the new window still has an empty file name, the same title and a modified document;
- that there are still two editors.

Next, saving the new window as neuf.c should succeed. The first window must then be refused neuf.c, with a message naming "VokC - neuf.c". Finally, the first window saving as lien.c, which is its own file, should go through after exactly one overwrite question. `editorOf` should still map each file to its own window.